The processor's effects rest window works out how far back the reverb's output still depends on its input by repeating the reverb's internal constants: its longest line, size stretch and modulation swing. If the reverb changes, that figure silently goes stale. The reverb should answer for its own reach.

Today effectsRestWindow in the processor computes the reverb's reach by hand. It takes the pre-delay clamped to 0..1 times the rate. It adds three passes of the longest line, (0.031 × (1 + 9 × clamped size) + 0.002) × rate: one pass for what line 0 holds and two for what the other lines feed it through the feedback mix. The 0.031 duplicates the last entry of MatrixReverb's baseLineSeconds, and the size stretch duplicates what process does. I'll give MatrixReverb two static functions, preDelayReachSamples and networkReachSamples, with the same arithmetic. A static_assert on baseLineSeconds[numLines - 1] == 0.031f breaks the build if the table changes without the formula. I keep the two figures separate rather than summing them, because the owner adds them to its other reaches, such as the delay lines. Those get the same treatment through InterpDelay::reachSamples.

The functions must be static and take sample rate and parameters. The processor holds the parameters, and a reverb instance's state isn't needed. Clamping keeps out-of-range size or pre-delay bounded. A test should check that effectsRestWindow returns the same value as before for a few sizes, pre-delays and rates, including the clamped extremes.